The small inline helpers in this designer header spread across four lines each, even though every body is a single return or a single forwarding call. Examples are fixed, shortest, mpa, mm, newton, percent, the two append overloads and curveStep. The header reads as a wall of braces, and the short signatures are hard to scan together. It should follow the project's formatting, with one-line bodies kept on one line. Behaviour must not change.

Right now each trivial inline function in the kestrum::designer::detail header has its brace on its own line and its one-statement body on another. The Figure factories (fixed, shortest, mpa, mm, newton, percent) just build a Figure from a value, a decimal count and an optional unit. The const char* and std::string overloads of append only forward to the std::string_view overload. curveStep returns end when i == points - 1 and end * i / (points - 1) otherwise. None of this logic is wrong. The layout is the whole problem, and it probably comes from the formatter's short-function setting not letting these bodies collapse.

I'm putting each of these definitions on a single line. I'm not folding the Figure factories into a table or a generic helper. That would change the API and give callers something new to learn, while the goal is only to make the code easier to read. Some of the new lines get fairly long, such as the std::string append overload and curveStep. The column limit in use must allow that, so the formatter config probably needs the same adjustment. Otherwise a later format run undoes this. The same reformat also touches other files: a nested ternary in the UTF-8 sequenceLength helper collapses onto one line as well.

Since only whitespace moves, no test should need to change. Existing tests of the Figure formatting and of curveStep's exact last abscissa should still pass untouched. The real check is that a build and a formatter pass leave these lines as they are.